When a message box closes, the main window does not always get the keyboard back. Some window managers leave the activation elsewhere after the box goes away. The user then has to click the main window before typing again, and focus can end up away from the field they were editing. This hits repeated boxes hard, such as the generator's "not enough free space" warning on every attempt, or the separator reminder. After any box closes, the main window should be active again, with focus still on the field the user was in.

Today Dialogs routes reminders, confirmations and warnings through a single virtual message call. SystemDialogs implements that call by showing a QMessageBox. Nothing afterward checks whether the owner's window is active again, so the outcome depends on the window manager. I want one choke point. I plan to make message a non-virtual method on Dialogs that calls a protected virtual showMessage and then reactivates the owner's top-level window. It should do that only if the window exists, is visible and is not already active. This way every implementation, including the test double, gets the same treatment. Patching each call site, or only SystemDialogs, would miss boxes and would leave the fake dialogs untested. A null owner has to be tolerated. A hidden window should not be raised.

The test double needs a switch that makes a box steal activation. I call it boxesTakeActivation, and it lets me reproduce the window-manager behaviour deterministically.

The test should repeat the generator's free-space box five times. It uses an impossibly large count, 99999999999999, so no file is written. After each box it should wait until the main window is active again. Then it checks the separator path. Setting the decimal and thousand separators to the same character, an apostrophe, triggers the "Remember" box. Afterward the window must be active, and the focus widget must still be the thousand-separator field. That last check confirms that reactivating the window restores the focus the user had.